The intrinsic-curve tests build their own fixture: a shown plot window with a fixed client size and view, scripted keys, and helpers that add a plane or space intrinsic curve and compile it the way the entry dialog leaves it. Other document tests, such as coming tests of the window's numeric integrals (arc length, line and flux integrals, surface area), need the same window and the same way of adding items. I want that fixture shared by all document tests so it lives in one place and every test suite gets the same window setup.

Today this test file defines a local struct Window. It wraps a ShownWindow<TScenePlotWin> opened on "sinnombre1.kx2" with a chosen dimension (2 by default). It sets the client size to 501 by 501 and calls ProcessPendingEvents. It sets the view extents with SetViewExtents(0, 0, 5, 5, true), which the comment describes as -5 to 5 on both axes, and it attaches a TScriptedLoop as the loop environment. Its Add helper bumps Inventory::LastIndex, runs InitPlotItem, fills the texts, range, step divisor and pen width, and then calls CompileItem. Plane and Space are thin wrappers over Add for kItemIntrinsic and kItemIntrinsic3D. Apart from Plane and Space, nothing in this is specific to intrinsic curves. The window is also gaining integral entry points that take curve or surface item numbers and poll keys per step, so the tests for those need exactly this setup. Copying the struct into each new test file would let the copies drift apart.

I plan to move the fixture into a shared test header in the test namespace, and keep the name Window here as an alias so no test body changes. The shown-window, animation-support and scene-plot-window includes then move with it. The shared version has to keep the same constructor signature and default dimension, the same document name, size, extents and scripted loop, and the same Plane, Space and Add signatures. The intrinsic tests depend on pixel-exact output, so any change there would break them.

The intrinsic-curve tests should pass unchanged through the alias, and that confirms the move. Later integral tests can use the same helper to add items and script the stop key.